The per-call RTP statistics are updated inconsistently. The incoming-packet count is taken under the stats lock, but the stranger-packet count and the outgoing-packet count are bumped with no lock at all. Any thread that reads a call's stats at the same time can see a torn or racing value. Every counter should be updated under the same protection so that stats reads are consistent.

In onRtp, packetsIn is incremented inside a scoped std::lock_guard on l.impl->statsMutex. The two increments of l.stats.strangers, one for an unknown payload type before latching and one for a packet from a non-latched source, are plain ++ with no lock. So is the increment of packetsOut in sendFrame after a successful rtp_send. The RTP callback and the sender probably run on a different thread from whatever snapshots CallStats, and the mutex already exists for exactly this purpose. The unguarded increments look like an oversight, not a design choice.

Rather than copy the lock_guard block to three more places, I'll add a small helper in the anonymous namespace. It takes the LineCtx and a pointer-to-member of SipStack::CallStats, locks statsMutex and increments that field. Every call site becomes one line, and a future counter can't forget the lock. An atomic per field would also work, but that changes the CallStats type and whatever copies it out, so reusing the existing mutex is the smaller change. The lock is held only for the increment and is never taken while already held on these paths, so I don't expect any re-entrancy risk. Readers of the stats should be checked to confirm they take the same mutex. A test could drive RTP in and out while another thread reads stats repeatedly, and run under a thread sanitizer to confirm there are no data races on these counters.